When a single transaction is turned into a repeater, the resulting first instance has no actual date. Generated instances do have one, so the health check wrongly reports this instance as missing both an actual and a posting date. The converted instance should carry its own date, like generated instances.

MakeRepeater takes the existing transaction and makes it instance 1 of the new repeater. It sets Masterid and Instance, copies the schedule, and amends the record. It never touches ActualDate. A plain transaction often has a null actual date, so instance 1 comes out unlike the instances GenerateAllRepeaters produces. The health check then flags it because it has neither an actual nor a posting date. The fix belongs at the point where the transaction becomes an instance: if ActualDate is null, fill it from Txndate. If the user already set an actual date, leave it alone. I could relax the health check for instance 1 instead, but that would hide a real inconsistency in the data rather than remove it.

In the MakeRepeaterFromTransaction test, the converted instance should now have an ActualDate that reads "2024-02-29", the transaction's own date. That date is also the first entry the test already expects from instanceDates(1) after generation. The rest of the test's expectations for the generated instance dates stay as they are.